The batch runner needs to build and run under Emscripten in node as well as natively. Today its main file pulls in the workbook, chart and PDF report code directly. Those rely on cairo and similar libraries a web build does not have. The progress bar also decides whether to show by asking isatty on standard error, and under node every stream looks like a terminal. A web runner should refuse --plot, --report and --xlsx with a clear message pointing to the native runner, rather than failing to link or writing garbage. The native runner must behave exactly as before.

Right now main.cpp includes lab/Workbook.h, plot/ActivityChart.h, plot/ChartRenderer.h and plot/Report.h. It calls workbookBytes, activityChart, writeChart and writeReportPdf directly. It also has a local writeReport that builds an ExperimentDocument from the scenario and the options, collects the kept runs as CourseRecords and writes the student report PDF. Because of all that, the runner cannot link without the document libraries. Under Emscripten they are exactly what I don't want to ship.

I'll move the document-writing behind one seam: a batch/BatchDocuments.h header, with a native implementation and a stub for the web build. main only sees batchWorkbookBytes, writeBatchReport and writeBatchPlot, plus a batchWritesDocuments constant. The report assembly moves out of main into the native side unchanged. writeBatchPlot takes the sweep result, the measure, the fits, the plot path and the stream, and returns whether it wrote. The native side can then pick the chart format from the path as chartFormatFor did here. I could sprinkle #ifdef __EMSCRIPTEN__ through main around each call instead, but that leaves the includes and the report-building logic tangled with the platform test. Two translation units selected by the build keep main readable.

While I'm at it, fitSweep's vector of MichaelisMentenFit becomes a SweepFits from sweepFits. The chart side now wants the competitive fit and the inhibitor amounts as well as the per-series fits. main just passes the struct through to writeBatchPlot, so that rename is mechanical here. Other callers, such as the activity window and the chart tests, need the same update. I still need to check that nothing else calls fitSweep.

The stub must not fail quietly. In main, after the options parse and before any output path is opened, I check batchWritesDocuments. If it is false and any of --plot, --report or --xlsx has a path, I print which option was given and that this runner writes no pictures, reports or workbooks but the native velmora2-batch does, and return usageError. Doing this before the OutputPath list means no empty file is created or committed for a target we can't fill. CSV, dump and table output still work on the web build.

For the progress bar, isatty(STDERR_FILENO) under node answers yes for every stream. Piping stderr to a file would then fill it with bar redraws. An errorsOnTerminal helper asks node instead through EM_ASM_INT calling require('tty').isatty(2), and keeps isatty for native builds. The emscripten.h include goes under the #ifdef. I place it after the constructor that reopens the standard streams, which doesn't depend on it. The bar still gets stderr or nullptr as before.

For tests, the native runner's plot, report and workbook output should be byte-for-byte what it was, which the existing batch tests should confirm. A web-build test should check that each of the three options alone exits with usageError and leaves no file behind. It should also check that --csv still runs. The chart tests must move to sweepFits, and the competitive series now closes the legend. The session test compares against runBatch at seed 0, so it relies on runBatch itself staying unaffected by this split.